On the printed statistics page, a long logbook path runs past the right edge of the frame. When that happens the file's name, which is the part a reader needs, is the part that gets lost. The counts line below it (dives, filter active, dives counted) can also be cut off and drop digits. Both lines should stay inside the frame, keep the file name visible, and show every digit of the counts.

Right now printStatisticsPage prints the caption STATWIN_TEXT002 followed by page.logbookPath using a plain PrintText at column 3, line 3. Nothing limits its width, so a deep path goes past the frame. It then prints the STATWIN_STR035 counts with PrintText on line 4, and a long translation there is also just cut off. For the path I use common::fitEnd, which already exists. It keeps the tail of the text behind a "..." mark, and the tail is where the file name is. Cutting from the start with fitStart would throw away exactly the part that matters. The width is 76 cells, measured from column 3 in cell units via GetCellWidth, minus the caption's extent measured on the grid's canvas. I clamp it with std::max at zero so a very long caption cannot produce a negative width. That needs the algorithm header.

For the counts, shortening would hide numbers, so I use PrintWordWrap over columns 3 to 79 on lines 4 to 5. Line 5 should be free, since the next text starts on line 6. Tests should pin down three things. A short path prints unchanged. A long path ends with the file name and starts with "...". A wide counts string wraps onto line 5 with its digits intact.